Columns declared as sql_variant are not supported today. The type name is not understood, and the result encoder has no way to describe such a column or send its values, so clients that query tables or expressions of that type cannot get usable results. SQL Server clients expect a real sql_variant column in the metadata, with each value carrying its own base type, and a four-byte zero length for NULL. Please support sql_variant end to end: accept the type name, report it back under that name, and send its values on the wire in a form standard TDS clients decode correctly.

Right now the encoder's planFor picks a wire form from the column's TypeVariant, and the other parts (putColumnMetadata, putNull, encodeValue) switch on that wire form. None of them has a case for sql_variant, and the type-name parser has no entry for it either, so such a column has no wire form at all. The engine treats a sql_variant column like an nvarchar(max) in its SqlType family. The difference only appears on the wire, which is exactly what TypeVariant is for. So I give sql_variant its own TypeVariant, mapped from and back to the name "sql_variant", and a matching Variant wire kind in the encoder.

The format is the hard part. In metadata a sql_variant is the Variant token followed by a four-byte maximum length. I use 8016 for it, meaning 8000 bytes of value plus room for the base type and its properties. A NULL is a four-byte zero length. That is unlike the PLP types, which send all ones, and unlike the one-byte-length default branch, so putNull needs its own case. Each non-null value is a four-byte total length, a base type byte, a property-length byte, the properties, and then the data.

The engine stores no base type next to a value, only its storage class. One option is to send everything as nvarchar text, the way the family suggests. But then a client reading an integer from a variant column gets a string, which defeats the point. Keeping a per-value base type would need changes well beyond the encoder. So I map each storage class to the closest SQL Server type.

An integer goes as int when it fits between INT32_MIN and INT32_MAX, and as bigint otherwise. Both have zero property bytes and little-endian data. A real goes as float (Flt8), 8 bytes with no properties. Text goes as nvarchar, with seven property bytes: the usual collation and a two-byte maximum length, which I set to 8000. Its length is only known after UTF-8 to UTF-16 conversion. So I reserve the header plus twice the input length at the tail, convert in place, and commit only the bytes actually written. A blob goes as varbinary with a two-byte maximum length of 8000 as its only property. planFor sets no maxLen, because the metadata length is fixed.

Both text and blobs have the same limit. If the value part would be over 8000 bytes, putVariantValue returns false rather than sending a truncated or malformed value. I need to check how callers handle that false, probably as an encoding error for the row. For text the check comes after conversion, so it applies to UTF-16 bytes: 4000 BMP characters fit, and more do not. The Null kind inside putVariantValue also returns false. I expect NULL cells to go through putNull before they ever reach encodeValue, but that path is worth a look.

Tests should cover metadata that carries the Variant token and 8016, and a NULL sent as four zero bytes. They should show that INT32_MAX is sent as int, while INT32_MAX + 1 and values just below INT32_MIN are sent as bigint with the correct bytes. They need a double sent as float, and non-ASCII text whose length field and collation bytes are right. At the size limit, an 8000-byte blob should be accepted and an 8001-byte one rejected, and text just over 4000 UTF-16 units should be rejected. Finally, parsing "sql_variant" and then asking for the type name should give back "sql_variant".